The signer certificate of a CMS/time-stamp signature is accepted on issuer and serial number alone, although the signing-certificate attribute commits to a hash of the exact certificate. A carried certificate that differs from that commitment should be refused as malformed. Callers should also be able to check a certificate found elsewhere against it before trusting it.

Today `analyse()` walks `signedData->certificates` and takes the first certificate that `namesSigner` accepts, matching only the issuer and serial from `issuerAndSerialNumber`. The signing-certificate attribute (v1 or v2) is never compared with it, and issuer and serial can be copied into another certificate. I'll keep looking among the certificates the identifier names and accept one only when its DER hash matches the attribute. If at least one named certificate is carried but none matches, `analyse()` returns 89, and I'll note that in the header comment.

When the message carries no certificate, `signerCertificate` stays null and the caller has to find one elsewhere. So I'll add a public const `signingCertificateMatches(const SignedCertificate&)`. It returns true when there is no such attribute, which keeps older signatures usable, and it must handle both the SHA-1 v1 form and v2 with other digests. Tests should cover a changed committed hash: with a carried certificate the result is 89; without one the result is 0, `signerCertificate` is null, and the TSA certificate no longer matches. The fuzz harness should call the new check too.